Several test files each keep their own copy of two helpers. One launches the CLI while the test process keeps its event loop running, so that a fake terminal in the same process can answer. The other drains the pseudo-terminal master without blocking. The copies have drifted apart. The identify/ports CLI test gives up after 15 seconds, while the eventlog test allows 30 and pumps events on a different slice. I want one shared way to run the served CLI and one shared way to read what is pending on a pseudo-terminal, so the tests behave the same everywhere and stay short.

In this test file, `RunCli` starts `ORBELCONF_CLI` with `QProcess`. It waits for the process to start, then loops: `QCoreApplication::processEvents` for 10 ms, then `waitForFinished(5)`, until the process stops or a `QElapsedTimer` passes 15000 ms. At the end it returns the exit code, stdout as bytes and stderr decoded as UTF-8. `FakeTerminal::onReadable` drains `m_pty.masterFd()` with a local 512-byte `::read` loop. Then it searches the collected bytes for the framed identify query and answers each one it finds.

The eventlog tests have nearly the same runner, but with a 30000 ms limit, a 5 ms event slice, and no stdout. ScriptedPeer and the SerialComm test each have their own read-until-empty loop over the master fd. That makes five copies of two ideas, and the differences between them have no reason behind them. A slow CI machine could hit the 15-second limit here but not the 30-second one in the eventlog tests.

I'll move the runner into a shared test header, `common/ServedCli.h`, with a result struct that holds exit code, stdout and stderr. Here, `CliRun` becomes an alias for that struct and the calls go through `RunServedCli`. The test bodies keep reading `run.exitCode`, `run.out` and `run.err`. The eventlog tests keep their `RunEventlog` wrapper, which just puts "eventlog" in front of the arguments. I'll also give `PseudoTerminal` a `readAvailable()` method so that FakeTerminal, ScriptedPeer and the SerialComm test stop touching the raw fd. I'm choosing a method on `PseudoTerminal` over a free function that takes an fd, like the existing `ReadAvailable(int)` in the SerialComm test. The object already owns the master fd, so the call sites become one line.

Edge cases matter. `readAvailable()` has to keep the current meaning: read until `::read` returns 0 or -1, which includes EAGAIN on the non-blocking master, and return an empty array when nothing is pending. ScriptedPeer should return early on empty so `onRaw` isn't fired with nothing. FakeTerminal appends whatever comes back and then scans as before, so delivery in pieces of 1, 7 or 4096 bytes must still work. That is what `PrintsTheIdentityAsJson` already checks, along with exactly one query. For the shared runner I need one timeout. It should probably be the more generous 30000 ms, because the eventlog runs were given that much. That needs a check in the helper. Once the copies are gone, this file no longer needs `QCoreApplication`, `QElapsedTimer`, `QProcess` or `<functional>`. `unistd.h` should still be checked before removing it, since the fake terminal may still use it for its writes.

No new behaviour needs a test of its own. The existing tests, identify with the three piece sizes, the failure cases with their exit codes and messages and empty stdout, ports listing the given paths last, and rejection of extra arguments with exit code 2, must pass unchanged through the shared runner. That shows it still returns stdout and stderr correctly and keeps the event loop serving the fake terminal while the child runs.